Several test fixtures each make their own scratch folder with mkdtemp and delete it themselves with remove_all, and the kit test fixture is one of them. Each copy handles failure and cleanup a little differently. The goal is for all temporary test folders to be created and removed one consistent way, so cleanup is reliable and the fixtures stay short.

Today KitTest::SetUp builds a "kit-XXXXXX" pattern under testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown shuts the kit down and then calls std::filesystem::remove_all with its error ignored. The editor fixture, the bad-input GameFolder, the runtime-dir helper, the battle core fixture and the fuzz support repeat the same mkdtemp and remove_all code, each with its own failure path: assert, throw, abort or Fail. I'm moving all of them onto the shared test_support::TempDir and TempWorkDir types. In this fixture, KitTest holds a unique_ptr folder_, and dir_ is set from folder_->Path().string(). TearDown resets folder_ after kit::Shutdown, so the folder is removed only after the kit has released it.

A plain member would also work, but the unique_ptr lets the folder be created inside SetUp and dropped at a chosen point in TearDown. The header needs the folder_ member and the temp-dir include. Once this is done, stdlib.h and filesystem are no longer needed here. One difference to check: the folder is probably created under the system temp path rather than under testing::TempDir(). Tests should confirm that PathFor still points inside dir_ and that the folder is gone after TearDown.